The default save folder for ECG records is created with whatever mode the process umask gives, and a folder left from an earlier run stays open to other users. It holds patient data, so it should end up readable by its owner only, whether new or existing.

Right now SampleSettingConfig::defaultConfig checks whether info.savePath exists and calls QDir().mkpath if it does not. Under a 022 umask that gives a folder open for others to read. A folder made before is never touched. UxAppPath::makeOwnerOnlyPath only helps with folders it creates, because existing folders keep their mode. So I am adding UxAppPath::makeOwnerOnlyDir. It calls makeOwnerOnlyPath and then stats the last folder. If the folder belongs to the effective user and has group or other bits set, it chmods it to the owner bits. A folder owned by someone else is left alone. The save root and the signature folder in UserInfo both use it, since both are the program's own folders.

The exists check goes away, because the helper handles both the new and the existing case. The test should run under umask 022 and cover three cases: no file, a section that is not an object, and a root made earlier with mode 0755. Each should end with the default save path at mode 0700.